Right now a stream whose open is later cancelled can still show frames and report to the host. The play thread starts when the completion commits and plays at once, and an Open can no longer be cancelled by a Stop once its completion reaches that point. Also, a position read before a Seek call can reach the host after it, so the position jumps back. An open that does not succeed should show and report nothing, a Stop should still cancel an Open up to its very end, and stale positions should be dropped. The lock order is split across two headers and should be stated once.

At present an open moves from Completing to Starting on Commit, and the comment on Starting calls it "committed". StartPlayThreads then starts the event and play threads together. TPlayThread::Execute calls event_loop right away, so the loop reports psPlay, puts up pictures and posts positions as soon as it runs. The Stop step cancels only Reading, HandedOver and an Open's Completing, and abort_open_stream aborts FStream only from HandedOver or Completing. If a Stop lands while the completion is starting threads, it is too late to cancel the Open. A stream that never properly opened is still played and reported.

I want the open to end in an explicit last step: Start, taking Starting to Idle. Stop's branch for a waited Open's Completing has to take Starting too, and the abort has to reach FStream from Starting. The play thread should be started during the completion but held on an event until the completion releases it, saying whether the open succeeded. If it did not, Execute returns before event_loop and reports nothing.

I considered starting the play thread only after Start instead. But the completion already starts its threads under Starting, and I would rather keep the thread object in place from the hand-over on. Probably a Stop then always finds a loop to take its quit event, and the open's cancel path joins a known thread. A hold that polls every 10 ms and also leaves on GAppTerminated keeps shutdown from hanging. ReleasePlayThread takes the thread by pointer, because once the open has ended FPlayThread may already be in a joiner's hands. CancelCompletion can no longer assume that no play thread exists: it must JoinPlayThread, taking the thread out first, since a handler may free the player. The event thread needs a silent stop as well, so a cancelled open does not push a psStop for a stream the host never saw.

The loose flags (FPlayLoopStarted, FStreamsClosed, FPlayThreadsStarted) describe the stream's life in pieces. I'll replace them with one stream phase: Closed, Held, Running, Stopping, Closing. It moves under FPhaseLock with a single writer, SetStreamPhaseLocked. HandOverStream sets Held and bumps FStreamSerial, Start turns Held into Running, and stop and close steps cover the rest. The serial lets a Stop(True) wait for its own stream and play thread, not one that a handler opened meanwhile, perhaps at the same address.

For seeks, each TReport position carries the count of Seek calls at the time it was read. The event thread drops a position when a later Seek call has made it stale (PositionCurrent). It writes position, bytes and seek count together under a new leaf lock, FDeliveredLock, so the message method on the main thread reads a consistent triple. Probably it rechecks the count too, for a post that was already queued before the Seek. MarkSeekServed only raises the served count.

The lock order should be one list in this header, with the output side's FDisplayLock and FRenderLock placed between the stream lock and FPhaseLock. The gate's use of FPhaseLock under them stays stated, and the leaves gain FDeliveredLock, TFrame::lock, FRectLock and SDL2Stubs::WindowLock. The output header then only points here.

Tests should cover these cases. A Stop during an Open's Starting gives no psPlay, no position and one OnOpenFailed. A TryOpen stopped there is stopped as the open stream. A terminating process does not hang a held play thread. No position from before a Seek is delivered after it. A Stop(True) returns once its own stream has closed, even if a handler opened another.